The venue panel shows each room's state and pending count, but there is no way to tell whether a room's box still matches the settings it should have. Technicians must open rooms one by one and compare them by eye. The panel should be able to read every room's box in the background and compare it with that room's saved baseline, showing the result per room. For the room the editor is on, it should list the differences, back the box up, and put the chosen items back to the baseline.

Today the venue window's table has five columns: name, state, pending, identity and port. Under the list sit the open and refresh buttons, and a second row holds only a stretch and "打开其他场所...". `LookAt` walks the rooms and skips three kinds: the one on the editor's port, network rooms when it is not a network round, and any port already being looked at or already queued. Nothing here knows about a baseline, so there is nowhere to show drift or start a restore.

I want a check column between pending and identity, so the enum gains `kCheck` in that spot and the header labels follow it. Each cell starts as "未检查" with a tooltip giving the baseline path. `BaselineOf` wraps `RoomBaselinePath(source_, room)`, so the path rule lives in one place that the program's "设为基准" menu item also uses. I size the column from the widest text I expect, "123 项不同". Two buttons, "全部检查" and "恢复基准...", share the second row, and "打开其他场所..." moves to a third row with its stretch.

The comparison itself belongs in a `RoomCheck` object that reads the box on its own port. The window keeps these in `checks_` and colours each cell when its check finishes: same gets the OK colour, different gets the no-answer colour, anything else the unreachable colour. The cell text and tooltip come from the check's `Words()` and `detail()`. The editor's room cannot be checked this way because the editor owns that port. For it I set the text to "未检查" and a tooltip pointing to "恢复基准...". Restoring only makes sense through the editor's live link, so `ApplySelected` does nothing but hand the selected room and its baseline path to a new `apply_baseline` hook. The program wires that hook to the editor's restore, which refuses unless the editor is on that room and makes a backup first. The venue window should not try to write to boxes itself.

Port sharing is the main edge case. A running look holds the port, so before checking a room, `CheckAll` stops any unfinished probe on that port. If the probe was part of a round, it decrements `left_` and calls `RoundDone` when that reaches zero, so the round still finishes. The reverse matters too: `LookAt` must skip any port with an unfinished check, or the periodic refresh would fight the check for the box. A second "全部检查" while checks are still running is ignored, so no running check is destroyed mid-read. Only when none are running do I clear `checks_` and build new ones. I also start all checks only after creating them all, so a synchronous finish cannot run before its siblings exist.

Several things change outside this window. The header needs the new column, the buttons, `checks_`, and the hook. The program must keep the venue and its source so it can find baselines and backup folders. The device menu needs "设为基准", and the editor needs save and restore routines. `RoomCheck` itself probably needs its own look for how it reports results and whether a finish can arrive after the window has gone.

Tests should pin down several points. The header order puts 检查 between 未发送 and 设备识别码. `CheckAll` leaves the editor's room as "未检查" with the hint tooltip and shows "检查中..." for the others. `checks_running` counts unfinished checks, and a second `CheckAll` while they run changes nothing. A look on a checked port gets stopped, and a round still completes. `LookAt` starts no look on a port under check. `ApplySelected` calls the hook with the selected room and `BaselineOf` that room, and does nothing with no selection or no hook.